On wide images, the histogram refinement passes slow down sharply: once a level's records across the full width no longer fit in the cache, a pass over 2048 columns takes about twice as long per pixel as one over 256. The sample records read by every pass are also larger than they need to be. The refinement should run on wide images at close to the per-pixel speed of narrow ones, with bit-identical results. The row kernel that gathers both records of each sample should keep working when the rows it reads hold only part of the image's columns.

Today the row kernel finds a neighbour's record from an absolute half index. Each SBinSample stores, in uint32_t half[4], the value 2 column + backward. The kernel indexes the energy row with that value directly, and adds that value times kBins to the base of the bin row. The record pointer is then binTop + half * kBins, and the output slot is x * 2 * kBins + s * kBins. Every one of these assumes a row that starts at image column 0 and runs across the whole width. The struct is 48 bytes, and every pass streams through it alongside the records.

The wavefront driver is going to cut wide images into vertical strips. Each strip keeps rings of its own columns and runs through all the passes by itself, so its data stays in the cache between passes. A strip's rings begin at col0, not at column 0. The driver will hand out row pointers shifted back by col0 records, and shifted stencil rows, so that the image's column still indexes them. Even with those shifts, the absolute half index is the wrong tool. It ties each sample to a global column, and it costs four bytes per neighbour. I will store half relative to the pixel itself, as 2 (column - x) + backward. That value lies within -4 .. 5, so it fits in an int8_t, and the struct shrinks to 32 bytes: two samples per cache line. The kernel then computes own = 2 x, moves the energy rows to top + own, and moves the bin rows by own * kBinHalf. Each neighbour sits at base + half * kBinHalf. The same own term has to go into the prefetch addresses for the sample ahead. The output stride becomes kBinRecord, with the backward half starting kBinHalf in.

Another option would be to keep absolute indices and subtract col0 inside the kernel. That adds a parameter to every call and leaves the struct at 48 bytes. A relative offset costs only one multiply-add per pixel, and the kernel no longer depends on where a strip begins.

There are some edge cases to handle. half is now signed, so the arithmetic has to stay in intptr_t. A size_t cast would turn -4 into a huge offset. ComputeStencilRow has to compute the difference as a signed value before narrowing to int8_t. The shifted row pointers may point before the buffer's start, but all reads land at col0 or beyond, because a strip's level j spans its columns widened by 2 (L - j) on each side. Samples flagged as invalid still write NaN energy and return early, as before. In the accumulator, both the scalar and AVX2 paths need kBinRecord and kBinHalf in place of 2 * kBins and kBins. Those constants must be shared between the files, and kBinRecord has to come out of the local namespace in the wavefront file.

A test should run refinement with histograms on a wide image, where strips are used, and on a narrow image, where they are not. The output should match the whole-width reference bit for bit, including the columns at strip seams and at the image borders, where half reaches its extremes. It should also check sizeof(SBinSample) == 32 and cover both lane widths.